Gzipped light curves and headers from broken or hostile FITS writers need tighter handling and tests. The gzip reader judges size from the last four bytes of the file. In a truncated or corrupt file those bytes are arbitrary. Such a file can be refused as "too large" when the real fault is that its gzip data are broken, and it can reserve far more memory than its packed size justifies. Every gzip bomb, including one whose stored size wraps modulo 2^32, should be refused the same way within a bounded amount of memory. Broken data and compress (.Z) files should get their own clear messages. The table-width mismatch message also reads awkwardly and should be reworded. All of this should be covered by tests.

Today `Gunzip` reads the last four bytes of the packed data as the size of the last member modulo 2^32. If that number exceeds `kInputByteLimit`, it refuses the file up front with "it unpacks to … or more". Otherwise it reserves that many bytes. The comment already admits that a member of 4 GB and a few bytes shows a small size there and is unpacked only up to the bound. So the up-front check never protected against the wrapped bomb, and the bound during unpacking is what really matters.

The check does real harm when the file is broken. A file cut short ends in the middle of deflate data, so its "trailer" is four arbitrary bytes. Depending on those bytes, a truncated file is either refused as too large or makes us reserve up to the whole limit for a few kilobytes of input. I would rather the last four bytes only size the buffer. The refusal for size should then come from the unpacking itself, which by the comment stops as soon as there are more than `kInputByteLimit` bytes. I still need to confirm that the loop really does this, and that it raises the "unpacks to more than 256 MB" refusal the tests will expect.

For the reservation I take the minimum of three values: the trailer's size, the packed size times 1032 (deflate cannot expand further than that), and the limit itself. A small broken file then reserves little, and a lying trailer cannot push the reservation past the bound. Dropping the early refusal also means a 2 GiB bomb and a wrapped 4 GiB + 1 MiB bomb are refused by the same path, with the same message. That is simpler than keeping two wordings for one condition.

In the header walk, the width-mismatch message puts "(TFORM1 to TFORMn)" right after `where_`, which already ends in a parenthesis such as "HDU 2 (LIGHTCURVE)". I'll reword it to "the columns TFORM1 to TFORMn of HDU 2 (LIGHTCURVE) take N bytes a row, but NAXIS1 = M" so the parentheses don't stack.

The tests need FITS files that CFITSIO's own writer would never produce, so I'll build headers card by card: 80-column cards, an END card, and padding to 2880 bytes, with two rows of a D and an E column. A sound hand-written file must read correctly, with BJD = 2457000 + 0.5 + TIME and fluxes a factor 10 apart giving 2.5 magnitudes. The light curve must also still be found by its name when another table precedes it. Then each bad keyword must be refused as malformed with a message naming it. The cases are negative, fractional, oversized and quoted NAXIS2; missing NAXIS2, PCOUNT or TFIELDS; NAXIS1 wider or narrower than the columns, or longer than the file; too few or too many TFIELDS; an unknown or duplicated TFORM; a bad earlier table; and a missing END card. Too many rows for the data should read as a cut-short file.

For gzip, a gzipped curve must read exactly as the plain one, under either name and as two concatenated members. Bombs of gigabytes would be slow to produce by plain deflate, so I'll pack one MiB of zeros after a full flush and repeat that piece. The CRC is combined with `crc32_combine`, and the trailer holds the size modulo 2^32. Both bombs, a cut-short file, a corrupt one and a compress file must each give their exact message. Each refusal should run under a memory ceiling of 600 MB, which pins down that nothing is unpacked or reserved far beyond the 256 MB bound.